An aging pass that runs past midnight has its data split across two day folders. The start and early raw lines land in yesterday's folder, and the later lines and the finished line land in today's. Every pass's data should stay whole in the folder of the day it began measuring, so its item files read complete.

Right now savetoTmpData calls dataFolder(m_project->name) on every append, and that builds "./AgingTmpData/<project>#yyyyMMdd/" from today's date. AgingProjectThread::anaInit and DebugAgingProjectThread::test also take dataFolder once for the collector. The result is that the collector's folder and the per-line item writes disagree once the date rolls over. I'll fix the folder on the AgingRun object when a pass begins measuring. A protected beginPassFolder stores it, and a public passFolder returns it, or today's folder if no pass has started. Both thread entry points then use passFolder for the collector too. Computing the folder in each caller instead would still leave savetoTmpData reading the live date.

Writes probably come from more than one thread, so a std::mutex guards the stored string. dataFolder is called outside the lock in beginPassFolder. The test should set the clock to 23:59, begin the pass, write the start line, move past midnight and write the finished line. It should then check that there is one day folder and that it ends in the first day's date. It should also check that the item file holds both lines. The test helper's folder() needs to find the single existing day folder rather than assume today's.